Batch replace rewrites files across a whole tree, and there is no way back: once a run has gone wrong, such as a bad pattern or the wrong folder ticked, every changed file has to be repaired by hand. I want each replace run to leave a record of what it rewrote, so that a later `undo` command can put those files back. The result of a run should name the run for that undo. Files already written when a run fails or is stopped must still be covered. Files another program changed while the run was at them are still reported and left alone.

Today RunBatchReplace reads each ticked file and passes it to ProcessFile. ReplaceInFile streams the new content into the single FileRewrite held in ReplaceContext and calls Commit(bytes) at once. Success bumps filesWritten and records the file in RewrittenFiles by stat of its path. Nothing keeps what the old content was, or which files were touched. The run has no history to undo from.

To undo, a run needs a journal. I start a JournalWriter before any file is touched, using the journal settings read from the ini file. Its header carries the action name and the search and replacement texts. Those texts are in the text code page, so I recode them leniently to UTF-8 first, and a small Utf8Of helper does that. If the journal cannot start, the run fails before it writes anything. I want rewrites to go through a RewriteBatch tied to the journal rather than committing one by one. That probably lets the journal note a group of files before they are replaced, instead of one journal write per file. The batch hands out the FileRewrite for the next file through Next(), and Add() takes the finished rewrite with the path, identity, old bytes and the file node as tag. The batch commits when Full() or at the end of the run. To let the journal check a file later, FileRewrite now hashes everything appended since Begin and exposes NewDigest.

Deferring the commit breaks duplicate detection. A file reached again through a hard link could still be waiting in the batch, so stat on the path proves nothing. I therefore add the FileIdentity that ReadFileBytes already gave us as soon as a rewrite joins the batch. Contains then checks that identity directly instead of calling stat again. After a successful commit I still add the path by stat. The replaced file may now be a new inode, and a later visit through another spelling must still match it.

Counting and errors move to commit time. CommitBatch walks the outcomes. Successes count toward filesWritten. A failed file loses its hit nodes, found through the tag, because the tree lists only what was written. A changed-meanwhile file goes to changedFiles, and the first other error becomes the run's failure. The failure path in ProcessFile abandons the batch's current rewrite, which must be the same slot Next returned during ReplaceInFile. I need to confirm that Next is stable until Add is called.

When a read or replace error ends the run, files already processed in the batch are committed anyway, so the journal and the disk agree. The fail lambda does that, and a commit error takes precedence over the original one. A stop request breaks the loop and reaches the final commit the same way. After the final commit I finish the journal and put its RunId into result.journalRun. Per the result's comment, that should stay empty when nothing was rewritten, and I still need to check that the journal behaves that way. The program entry gets an `undo` command that dispatches to RunUndoCommand.

Tests should pin several things. A replace followed by undo restores the original bytes. Two hard links to one file in the same batch are replaced only once. A read error partway through leaves earlier files written, counted and undoable. A file altered between read and commit lands in changedFiles, untouched and without hit nodes. journalRun is empty for a run that matched nothing. Runs large enough to fill the batch more than once should also be covered.